Clearing an object pool so it can be reused, for example for the next parsed document, throws away every block, so the very next allocation has to get a fresh block again. Reuse after Clear should avoid that allocation while still destroying every object in order.

Right now Clear runs the destructor of each object in the order it was made, then empties m_blocks and resets m_nUsedInLast. A pool that is filled and cleared over and over therefore allocates its first block again every time. I want Clear to keep only the first block and drop the rest. Leaving m_nUsedInLast at 0 should let New refill that block from its first slot. I need to confirm that New treats a kept last block with zero used slots as having room rather than allocating. The condition on size greater than 1 covers both an empty pool and a pool with a single block. The destructor still calls Clear, and the member vector then probably frees the kept block, so the header comment has to describe both cases.

I also have to check that the destroy loop uses m_nUsedInLast for the last block. Otherwise a second Clear, or the destructor after a Clear, would destroy slots in the kept block twice. I am also removing the virtual destructor, since the pool is not meant to be a base class. I still need to check that nothing derives from it or deletes it through a base pointer. A test should show that the first 256 News after a Clear allocate no block and the 257th does. It should also show that every object is destroyed exactly once across Clear, a second Clear and destruction.